Whether the module leaves a host's floating-point mode intact is checked in two places. The entry-point test covers commands and entries, then only sleeps while the worker runs. The rounds of the message loop (paints and relayed values) are checked in a separate, much heavier window-tracing test. I want a single test that feeds unmasked-trap hosts full-scale input and also confirms each loop round returns the host its mode. The window-tracing file should go back to testing only traces.

The entry-point test `AHostWithUnmaskedExceptionsKeepsItsModeAndNothingTraps` unmasks traps and calls every entry with out-of-range values. It checks `currentFloatingPointMode()` after each call, then sleeps a millisecond so the worker can analyse. Because of that sleep, nothing the message loop does between entries is examined there. `LoopRoundsGiveAHostWithUnmaskedExceptionsItsModeBack` in the traces file fills that gap. It opens a real X11 window, drives pointer input through `xinput`, and pumps the loop. That test repeats the unmask setup and pulls `FloatingPointMode.h`, `XInput.h` and `<climits>` into a file that otherwise tests spectra.

My plan is to have the entry-point test run the shared loop instead of sleeping. On non-Windows builds it calls `PlatformLoop_runFor(PlatformLoop_shared(), 1)`, so the worker analyses and the window paints inside the same round. It then checks the mode once more after the loop. On `_WIN32` it keeps the sleep, and `platform/MessageLoop.h` is included only off Windows. The failure message and the comment should say that loop rounds are covered too. After that, the traces test and its three includes can go.

One difference deserves a look. The traces test also pressed and released a marker and clicked the held-display button, and the entry-point loop will not reproduce those paths. I will check whether another test already exercises them under unmasked traps. The new check has to show that every loop round, as well as every entry, leaves the mode equal to the host's. It must also keep the existing check after `destroy`.